The scraper test file carries a long table-driven test that feeds raw HTTP replies through the fixture server and checks which ones count as pages. It makes the suite heavier to maintain than its value justifies, and it sits alongside similar trimming of other over-broad tests in the project. The test should be retired so that the file keeps only focused checks. Fetch-failure behaviour should stay covered by the tests that remain.

`OnlyRepliesWithAStatusLineArePages` routes seven raw replies for `/current/springfield.html` through the fixture server. Six use `FixtureReply::rawBytes` and one uses `FixtureReply::closeEarly`. For each, it checks that `scrape` returns `FetchFailed` or `Success`, and that the output hash is empty exactly when the scrape does not succeed. The cases are an early close, a page with no header, a status line that is not first, a status line without a code, a 503, a 200 without a reason phrase, and a 200 with headers. That is a lot of HTTP-parsing detail pinned at the scraper level. I am dropping the whole test rather than cutting the table down, in line with the leaner tests elsewhere in this round.

Before deleting it I need to confirm what coverage goes with it. `FetchFailuresScoreNothing` just above probably still covers failed fetches yielding no output, but I should check that. The two edge cases, a bare "HTTP/1.0 200" and a status line that is not on the first line, may not be exercised anywhere else. I'll look for a lower-level test of the HTTP reader that already pins them. I also need to check whether `FixtureReply::rawBytes` or `closeEarly` become unused after this, and whether the Springfield fixture is still referenced. Nothing else in this file needs to change. `KeysFillTemplatesSafely` and the tests around it stay as they are.